In the flour order's destination grid, what the operator sees often isn't what the order holds. A mistyped client code silently disappears and the cell keeps its old value. Clicking another box of the window leaves the typed text uncommitted. Tab and Shift+Tab do nothing useful when the grid has focus without the editor open. A quantity typed with a thousands separator gets mangled. Codes also keep whatever case the operator typed. The screen must show exactly what will be saved. Bad codes and quantities must be named right away, or at save time with their row.

Today `confirmaEdicion` hands the editor's text to `ponCodigoCliente`. That function writes the code only if `nombreDeCliente` finds it, or if the text is empty. Otherwise it renames the row from whatever the cell already held, so an unknown code vanishes without a word. The quantity column takes the raw text. When the editor loses focus, the handler only repaints it white. A click on another box of the window therefore leaves the edit open, and its text never reaches the cell. I want the cell to always show what was typed, and the operator to be told when it is wrong.

I'll replace the one-value lookup with a small `buscaCliente` that returns whether the client exists, the code as the clients' table spells it, and the name. `ponCodigoCliente` then always writes the code: the table's spelling when the client is found, otherwise the trimmed text with an empty name. It returns false for an unknown non-empty code. The alternative is to keep rejecting unknown codes, but that hides the operator's mistake from the operator. I'd rather keep the code visible and refuse it on save. `destinosValidos` already does that, and `validaCliente` elsewhere uses the same lookup, so both share one message that names the row and the code.

`confirmaEdicion` gains an `avisa` flag. It reads the text before hiding the editor, then writes the cell. For the quantity column it stores the plain form of the number and checks whether it reads. The focus-lost handler calls it with `avisa` only when the new focus widget belongs to this window and is not the grid. Moving back onto the grid already copies the text, and leaving the window entirely should not commit anything. I queue the warning, because a modal box opened inside a focus change would fight that change.

For the keyboard, I split the cell-walking half of `tabulaEditor` into `tabulaGrilla`, and `teclaEnGrilla` calls it for Tab and Backtab. The grid then moves between code and quantity cells the same way with or without the editor, and leaves only past the first or last cell. In `TxtEdit_KeyPress`, a point or comma that is the locale's group separator must pass through untouched. Otherwise, in a region that groups thousands with a point, "30.000" turns into a decimal. The box's number filter decides what it means.

In `destinosValidos` the quantity check has to come first. A quantity that doesn't read puts the focus on column 2, not on the code. When it reads, I normalize the cell and then apply the client checks. I use `SvcForm::LeeNumero(...).esCero()` in place of comparing `ValorNumerico` to an empty `Numerico`. That keeps the grid's number reading in step with the text boxes, which probably switch to the same reader.

Tests should pin down several things. Tab and Shift+Tab on the bare grid should cover each direction, including leaving to Cantidad and to DiaMezcla. An unknown code should stay in its cell without a name and be refused on save with its row. A known code typed in another case should become the table's spelling. A quantity like "30.000" in a point-grouping locale should read as thirty thousand. Clicking another box mid-edit should commit the text and raise the queued warning only when the value is bad.